On a high-DPI monitor the program looks wrong. The application works in points, but the shell takes those sizes as raw screen coordinates and builds its fonts and style for a scale of one. On a 150% or 200% display the main window, the singers overlay and the text come out small. Moving the main window to a monitor with a different scale changes nothing. The window, its minimum size, the fonts, the style, the extra windows and the reported monitor size should all follow the monitor's content scale, and they should update when that scale changes.

Today the shell rounds every size and position with `points()` and `size_points()` and passes the result straight to GLFW. On X11 and Windows GLFW's screen coordinates are pixels, so a point is treated as a pixel. `load_fonts` builds the atlas at one fixed size, and the ImGui style is never scaled. `find_monitor_size` returns the video mode's width and height, which are pixels, even though `Frame::monitor_size` promises points. At a content scale above one, everything is drawn too small, and nothing reacts when the window moves to a monitor with another scale.

The fix has to start from a single number: the main window's content scale. I read it with `glfwGetWindowContentScale`, or from `options_.content_scale_override` when that is set, and pass it through `usable_scale` so the layout stays in a sane range. I keep that number as `scale_` and expose it as `Frame::content_scale()`. The panels can then turn points into pixels themselves. The fonts are loaded at that scale, and the style is run through `scale_style`.

For the main window I set `GLFW_SCALE_TO_MONITOR`, so GLFW sizes it for the monitor it opens on. On Windows that hint also resizes the window when it crosses monitors. GLFW scales by the raw reported scale, though, while the layout uses the clamped one. So right after creation I compute the pixel size at `scale_` and resize the window if it differs. The minimum size is kept in points and reapplied at every scale change.

Extra windows are not created with that hint. I size and place them myself in pixels at the main window's scale, through a small box type. I store that box alongside the settings, so `update_extra` compares pixels instead of points. This matters because the same points can land on different pixels after a scale change. With the box stored, a window is moved or resized on its next showing even when the settings in points are unchanged.

The scale can only change between frames, so I check it at the top of `frame`. When it differs, `apply_scale` does the work:

- It clears and reloads the shared atlas.
- Each renderer holds its own copy of the font texture, so it destroys and recreates that texture in every context, extras included.
- It forgets the pictures that were made with the old texture.
- It rescales the style and reapplies the size limits.

One trap remains. Windows resizes the window while the old scale's limits are still in force, because GLFW reports the new scale only after the resize. A window moved to a lower scale could therefore stay as wide as the old minimum. To guard against this, I record the window's size in points at the end of every frame. After a scale change I resize the window back to that size at the new scale, but only once that record exists. `find_monitor_size` converts the mode into points using that monitor's own scale.

Other places have to change with this. The overlay now takes the scale and converts its sizes to pixels when it paints. The test harness (`FontAtlas`, `make_context`, `Headless`, `FakeFrame`) gains a scale parameter. `FakeFrame`'s extra window gets its display size in pixels. Tests should pin down a few things:

- At scale two, the overlay's extra window is twice its size in points, and the fonts are larger.
- `content_scale()` reports the scale it was given.
- A change of scale between frames rebuilds the atlas without breaking the texture ids the renderers use.